The grid report and the heights command each format their counted phrases, such as "3 bytes" or "1 node is", with their own private helper. The heights command also keeps its own limit on how many per-line fault messages it shows. These copies can drift apart, so the wording and the limits in the tool's messages could become inconsistent. One shared way to phrase counts and fault summaries is wanted, with every message reading exactly as it does now.

In this file, addProblems builds its grid problem messages with a local count(n, one, many). It writes the number, a space, and then the singular form when n == 1 or the plural form otherwise. Those messages cover missing nodes on a short file, trailing bytes, NaN nodes and nodes beyond +-99.999. The heights command has a plural helper with the same body and a local MESSAGES_SHOWN constant. Since the logic is the same in both places, I want one helper, counted, in a shared counted_text.h. Both files include that header, and both local copies go away.

I keep the name counted rather than reusing count, which is a generic word and is easy to shadow. The heights side probably also wants the shared header to own the line-message limit, LINE_MESSAGES_SHOWN, and a faultsNotShown phrase for its summary. The constant and the phrase should live there together, so the limit and the wording about hidden lines stay in step. The heights convertChunk no longer sets job.messageLimit. I still need to check where the block-level limit comes from now, probably the same shared constant. The "hands on at most" comment depends on that. In this file only the call sites change, and the argument strings stay as they were.

The edge cases are the boundaries of the singular/plural choice: 0 must take the plural, 1 the singular, and larger counts the plural. The missing-node count can be large, and the helper takes std::uint64_t. A test should pin the exact text for 0, 1 and 2, and confirm that the short-file and trailing-byte messages are unchanged.